The program's own messages (file reports at start and close, warnings about unsyncable folders and refused threads) sit at string ids 200–219 for English and 1200–1219 for French. That range now needs to move so it no longer clashes with other resources at those ids. The messages must keep displaying correctly in both languages.

Right now the message ids start at msgError = 200. The following enumerators count up from it, and French is reached by adding 1000, which gives 1200 to 1219. That block apparently has to be freed, most likely because other string resources need ids in it. So I move the base to 300. French then sits at 1300 to 1319, and I update the header comment so it describes the new ranges.

Changing the single base value is the smallest fix, because every later enumerator follows it and the French offset stays the same. The string table in the resource script still needs a look, since it has to be renumbered to 300–319 and 1300–1319 to match. I should also search for any hard-coded 200 or 1200 elsewhere. A test should load every message id in both languages and check that it gets non-empty text. It should also check that the last id stays below 320.